When the settings file refuses the questionnaire answers, Close still shuts the feedback window and the typed answers are lost. They should stay in the window for another Close, and the box should say so. The main window should still appear, but only once.

Today SendData stores "Q_Message" through SettingsChange and calls SayIfRefused, but it returns nothing. cmdClose_Click then reads the portfolio, shows the main window, rolls up and deletes the dialog, and reads stocks, whether or not the answers were stored. Store already reports whether it took the value, so I make SendData return that and pass "Your answers stay in this window." to SayIfRefused when it fails. The header comment and the signature change to match. I keep the dialog open on failure rather than blocking start-up, because the program has to go on even if feedback cannot be saved.

Start-up must not run twice on a second Close. A flag, m_handedOver, marks that the first Close already did the portfolio, main window and stocks steps. When the answers are not queued I reset m_closing, if the window still exists, so Close works again. The test should cover two cases: the file refusing the write, and letters windows-1252 cannot hold. For each, one box appears, the old Q_Message stays, the window stays visible with its text, and the main window is shown exactly once. A later Close that the file accepts should say nothing more.